Changing a note's header or text today means opening the note dialog. Users want to type straight into the header or text where it stands on the desktop. While they type, they should still be warned when the note is running out of storage room, as the dialog does.

The split helpers only know roomLeft, which takes one header line and the whole text as the box holds them. Once the header and the text are typed into the note separately, I have them apart and would otherwise have to glue them back together just to count. So I'm adding roomLeftOf. It counts the header with LineBreaks::Keep, two more bytes for the break only when the text isn't empty, and the text with LineBreaks::CrLf, each with its legacy form, and subtracts the total from MaxStoredBytes. The header also has its own field limit, so headerRoomLeft checks it against HeaderFieldWidth minus one. I'm keeping the counting here rather than in the window so that it matches roomLeft.

The window still needs roomWith, which picks one of these helpers depending on the edited line, and a RoomWarning threshold for when to show the count. Tests should pin an empty text (no break bytes), a legacy-encoded header, and the header field limit separately from the total.